The test helper that gathers each stroke's colour and width in millimetres from an SVG export assumes stroke widths are written in device pixels. SVG export is moving to lines drawn in a finer grid whose group carries a scale, so widths read this way come out wrong. The helper must account for a group's scale.

Today `tratti` matches every `<g>` element that carries a `stroke` colour and a `stroke-width` and is followed by a path or polyline. It converts the width to millimetres as pixels times 25.4 over `dpi`. Vector export is changing: runs are simplified and snapped to a grid finer than a device pixel, expressed in whole units. The group then holds a `transform="scale(...)"` and its stroke width is in those grid units, not in pixels. Without the scale factor every width would come out far too large, and comparisons against expected widths would fail.

I capture the whole attribute string of the matched group and search it for a `scale(...)` transform. If one is there, I multiply the width by that factor before converting. If not, the factor stays 1, so groups without a transform still read as before. I keep to the same group's attributes rather than searching the whole document, because other groups may differ. The colour and width capture indices shift by one. A test should pin that scaled and unscaled groups give the same millimetre widths.